The model-set options live in the model-enumeration header, mixed in with the model table, so other run settings have nowhere sensible to sit beside them. Also, an explicit --gamma-int=0 is silently taken as "use the main-effect ratio" when it should be refused.

Today this header declares the model table and `default_model_space()`, and it also holds the `ModelSpace` struct with its defaults and the `extern modelspace`. The object itself is defined in the models source file. That makes the enumeration module the owner of user options. I also want a switch that lets tests force the row-by-row fit or the cross-product fit, and that switch is not about models. So I am moving `ModelSpace` into a shared settings header that this header includes, which keeps every current user compiling. The `modelspace` definition moves to the main program beside `verbose` and the file names. The defaults should carry over unchanged, 16777216 for `max_models` included. I still need to check that the settings header really declares both the struct and the extern.

The `gam_int = 0` default doubles as a sentinel. Because of that, `check_model_space` tests `gam_int != 0`, and an explicit zero slips through. Asking whether the "gamma-int" long option was given fixes this without inventing another sentinel value. A test should confirm that --gamma-int=0 is rejected, that negative values still are, and that leaving the option out keeps the main-effect ratio.